When a controller reports that host management access is disabled, the lost-access warning (beep plus stop dialog) and the "management_access_failure" reply are built inline in the SCSI CLI path. Other transports probably need the same warning and reply string, so it should live in one place and stay consistent.

In CScsiDevice::SendCliCommand, when SendDiagnostic returns kAccessDisabled, the code beeps at 240 Hz for 500 ms and shows a modal MB_ICONSTOP box titled "Lost Management Access to the Controller". The box tells the user to issue SET ENABLE_MANAGERS over a serial connection. The code then sets the reply to the literal "management_access_failure" and returns it. Both the message and the sentinel string belong to this one call site. Any other device class that hits the same condition would have to copy them, and callers comparing against the literal could drift apart.

I'll move the beep and dialog into ReportLostManagementAccess() and the sentinel into kManagementAccessFailure, both declared in ManagementAccess.h. The control flow stays the same: report, set the reply, return reply.release(). The dialog text and reply value must stay the same, since callers probably compare against that string. Other transports and any string comparisons probably need a look so they use the shared pieces. A test should check that kAccessDisabled still yields exactly "management_access_failure" and ends the polling loop.